Adding probes to the common database needs to be more careful in three ways. First, within one session a probe already added must never be added again, even after its record has been deleted or edited in the records viewer. Second, records the table cannot hold, or whose picture the viewer would look for in the wrong place, must be refused with a clear reason while the remaining probes are still added. Third, when a picture cannot be copied, the user must learn why, and no copy or part of one may be left behind.

Today duplicates are caught only by reading the records table when adding starts. TRecordTable builds its set of wanted keys from picture, infection, probe name, day and milliseconds, then looks for them among the existing rows. The table is the only memory. If a user deletes S1's record in the viewer, or changes S2's infection to "Корь", the next "Добавить в общую БД" finds no matching row and adds both again. I want the session itself to remember every key it has added, and to count those probes as "Уже были в базе" whatever the table holds now. That means TRecordKey can no longer stay private to an anonymous namespace. It becomes part of the writer class so the writer can keep the keys across calls, and the table code refers to it through a using-alias. The constructor then takes pointers to the records still left to check rather than every record.

The text checks also need work. Unstorable reports a bad character using value.mid(bad, 1). For a character outside the Basic Multilingual Plane, such as an emoji, that returns half of a surrogate pair, so the message shows garbage. A NUL character probably passes the encoding check, but the field cannot hold it: the value would likely be cut at the NUL. I plan to find the first unstorable character in one place and describe it with its code point, "«😀» (U+1F600)" or just "U+0000" for NUL, which cannot be printed. NUL gets its own wording, "не записывается в поле таблицы". The existing message for "李" in the form test changes to include "(U+674E)". The file name needs two more checks, because the records viewer reads "\" as a folder separator and trims the name. A name that contains a backslash, or that starts or ends with whitespace (a space or a tab), would point the viewer at another picture, so it is refused.

A picture that fails to copy should be refused with its real cause rather than a generic error. I can tell three cases apart: a file standing where the pictures folder should be, no write permission on the folder, and a full disk. To do that I will use POSIX open and write with errno instead of a Qt copy. A copy that fails partway must be removed, so the folder is left exactly as it was.

Each refusal applies to that probe only. The probes after it are still tried, and the added count reflects only what was written. The refusal texts keep the "file / infection / probe: reason" form.

Testing the writer directly is easier than going through the forms, so it gets its own fixture with a 64 KiB picture. The refusal test passes six probes, one each for NUL, backslash, leading space, trailing tab and emoji, plus one clean probe, and expects exactly one row. Two of the copy failures need a child process, because the changes they make cannot be undone in the test process. For "no permission" the folder is set to mode 0555, and when running as root the child switches its filesystem uid to 65534, since the owner of a folder could otherwise still write to it. For "no space" the child unshares the mount namespace and mounts an 8k tmpfs over the pictures folder. The child reports the refusals, the added count and what is left in the folder, and that must read as the reason, "0", and an empty folder. Where the machine does not allow the setup, the child sends "S" and the case is reported as skipped instead of failing.

The session test in the form fixture reuses a new MeasureTwoProbes helper. The older error test switches to it too. The session test deletes one record and edits the other in a viewer, then adds S3. It expects "Добавлено записей: 1.\nУже были в базе: 2." and two rows: the edited S2 and the new S3.